The device remembers its type and present parameters, but it forgets the vertex processing mode (mixed, hardware or software) it was created with. Callers that need to answer queries about the creation parameters, or act on that mode, cannot learn it back from the device layer. The device should report this value.

CreateDevice already takes a vp argument and stores params in g.pp and type in g.type. After that, vp is probably used only for the creation call itself and then dropped. The Device struct has a field for the adapter name and the type, but none for vertex processing, so nothing can read the mode back. I will add a field to Device, defaulting to kVpMixed, and set it from vp right beside g.type. A getter next to HasDevice will return it, declared in the header with a comment that lists the three modes.

I store the raw value as given and do not validate it here. Any checks belong to whoever passes vp in, and that still needs a look. The field is set before SizeFromParams and BuildFixedProgram run. I need to check whether the failure path in CreateDevice resets g; otherwise a stale value stays behind after a failed create or after ReleaseDevice. The getter does not look at deviceUp, so with no device it returns whatever is stored. A test should create the device with each of the mixed, hardware and software modes and check that the getter returns the same value. It should also check what comes back after a release.